The search dialog test checks the column widths twice: once by calling the width helper for a 1920-pixel screen, and again by reading the header's real section sizes. The first check ties the test to an internal helper. The test should check only the widths the user actually sees.

Today the test asserts that CSearchDlg::ColumnWidths(1920) returns {50, 161, 287, 161, 207, 207, 207, 69}. It then collects sectionSize for each of the kColumns header sections and expects {50, 114, 204, 114, 147, 147, 147, 49}. The second check already covers the behaviour that matters: the design widths are scaled by screen width / 1920 * 1.15, and "Seq" stays at 50 unscaled, which the first entry still proves. The 1920 call only pins the helper at a screen size the test never shows. It would also break if the helper's signature or rounding changed while the visible widths stayed correct. I could drop the header check and keep the helper check instead, but the header is the observable outcome, so that one stays.

I'll remove the helper assertion and reword the comment so it still explains the scaling formula. Nothing else in this test has to change. I still need to check whether anything else relies on calling ColumnWidths directly. This fits the wider tidy of the test suite, which also removes redundant checks elsewhere.